The download worker and the nearby network and download code use very generic file-local helper names such as Fail, Download, StartsWith and GameFolder. These are likely to clash with helpers of the same name in other files, for example when sources are compiled together. The names should be made unique and descriptive, and download behaviour must stay exactly the same.

In this file, Fail takes the DownloadShared block and a DownloadFailure. It records the failure kind and stores -1 into shared.status. RunDownloadWorker calls it from four places. NoSession gives NoSession, Interrupted gives Interrupted, and Refused, Failed and Declined all give None. A write failure after a Done outcome gives NotWritten. A name as bare as Fail is an obvious candidate for a collision. My guess is that a combined build or a future helper elsewhere would make it ambiguous. An anonymous namespace would not help there, because such namespaces merge inside one translation unit. So I am giving it a name that says what it fails: FailDownload.

This is a pure rename. The body stays the same, and each call site keeps the same failure kind and the same early return. The Stopped outcome returns without touching status, and success still stores 1. In the other files, the matching helpers get more specific names in the same way, and every caller has to follow. I still need to check the rest of the project for any remaining references to the old names. No new test is needed beyond a clean build. Any existing checks should still see status -1 with the right failure kind for each outcome, and 1 on success.